The numeric-edit tests have two gaps. One test waits a fixed 20 ms after moving focus away before checking that no bounds message box appeared. That makes it slower and timing-dependent without checking anything more. Nothing tests values exactly on a bound or just beside it. We need to know that a value equal to the lower or upper bound is accepted, and that one step outside is reported as below or above. This should hold for both float and integer edits, and errors should be reported through the bounds-error signal rather than a message box.

In ExitNormalisesTheTextAndChecksBounds, the edit is given "6". Focus moves to another widget, and the test then calls QTest::qWait(20) before asserting that MessageCatcher saw no box. The wait adds nothing. A message box would be modal, so it would already have run by the time setFocus returns and the catcher would have counted it. A fixed sleep only makes the test slower and suggests a timing dependence that does not exist. QCoreApplication::processEvents() is enough to flush anything that was queued. I'll add a comment explaining why a modal box could not be missed. The spin and application tests also use fixed waits, and I'm replacing those in the same way: processEvents, or qWaitFor with a condition.

The larger gap is bounds coverage. Existing tests check one out-of-range value, but none pins down the comparison at the edges. An off-by-one, a strict-versus-inclusive mistake, or float rounding at two decimal places could go unnoticed. I'll write a value-parameterised suite over EditTest. Each row has a name, a float-or-integer flag, the text, and the expected LastBoundsError(): 0 for accepted, 1 for below, 2 for above.

The float case uses TESBPosFloatEdit with two decimal places and bounds 1.25 to 5. The integer case uses TESBPosEdit with bounds 3 to 10. Both are held through a std::unique_ptr to TESBBaseNumericEdit so CheckBounds and LastBoundsError can be called the same way. Bounds are enabled, and a QSignalSpy listens on TESBBaseEdit::OnBoundsError. The text goes in through QLineEdit::setText so that no normalisation runs before the check, and then CheckBounds is called directly.

The float rows cover 1.25, 1.24, 1.26, 5.00 and 5.01. A lower bound of 1.25 is exactly representable, which keeps the check on the comparison rather than on rounding. The integer rows cover 3, 2, 10 and 11. The spy count must be 1 exactly when an error is expected and 0 otherwise. I'll add PrintTo and a name generator so each failing row reports its own name rather than a parameter index.